A search with a JIT-compiled pattern is not dependable on every thread. Left alone, JIT code backtracks on a 32 KiB block of the machine stack, so a search on a thread with a small stack, for example 32 KiB, cannot run. A search whose backtracking needs more than the JIT stack allows must still finish with the right answer rather than fail. What is wanted: on any thread and for subjects of any length, a JIT pattern finds exactly the matches and group offsets that the interpreter finds. This covers invalid UTF input and groups that take no part in a match.

Today a JIT match runs with no match context of its own, so PCRE2 gives it its default stack: a 32 KiB block carved out of the machine stack. A thread with a small stack does not have that to spare. A pattern that pushes one backtracking entry per repetition, such as a group repeated once per character, also outgrows any fixed JIT stack on long enough subjects. PCRE2 then reports PCRE2_ERROR_JIT_STACKLIMIT, and the search has to finish in the interpreter instead. I still need to check exactly how search handles that code today.

The fix goes in the implementation, not in this file. Each thread gets one heap-backed JIT stack, attached through a match context. It starts at 32 KiB and may grow to kJitStackSize. It is made on the thread's first JIT match and freed by a pthread key destructor. A stack per search would cost an allocation on every search. A stack per pattern could serve two threads at once, which PCRE2 forbids. One per thread is enough because a thread runs one match at a time and no pattern here uses callouts. I use a key instead of a C++ thread_local destructor because the key's registration reports failure. The thread_local can then stay trivially destructible with the initial-exec model.

This file needs tests that make the behaviour hard to regress. The first thing to establish is that overflow really happens. Otherwise a "fallback works" test would quietly test nothing if kJitStackSize grew. So I ask PCRE2 directly: a small helper compiles "(a|b)*c", JIT-compiles it, gives it a stack of exactly kJitStackSize, and checks that a subject of repeated "ab" ending in "c" returns the stack-limit error. With that asserted, the same search through a JIT Pattern, run inside on_small_stack, must succeed. The whole match must cover the subject and group 1 must be "b".

Next I want a broad agreement check. For each case I build a JIT pattern and an interpreter pattern. The interpreter's results are the reference. The JIT results must equal them on the main thread and on a small stack, and the interpreter must also give them on a small stack. To compare results I record, per subject, either no match or the offset and length of the whole match and of each group. A group whose view has null data, meaning it took no part, is recorded as npos.

The cases should stress every part of a gate-like line. I want runs of about a million spaces, letters, digits, ideographic spaces and line separators. I also want a lookbehind with long text before it, a non-ASCII digit, and a subject that never closes. Further cases cover caseless anchors with PCRE2_DOLLAR_ENDONLY, including a trailing newline. For PCRE2_MATCH_INVALID_UTF I include stray 0xff bytes, an overlong sequence, a truncated three-byte sequence, and a million invalid bytes before a match.

The test file needs the small-stack helper header plus the optional, utility, cstddef and cstdint includes. The Pauli string parser and the QASM reader both search with these patterns, so their tests should probably gain small-stack checks as well. Each should show it reads the same on 32 KiB as on the main thread.